The link's calls (SetInt, SetText, Transact, Open, StoreToMemory and the setters) report their outcome as a plain int. That int sits next to message numbers such as those passed to Fail and is easy to mix up with them. Results should have their own type, so that mixing them up no longer compiles.

Today the link returns int codes, and callers compare them with constants like kLinkOk, kLinkErrorReply and kLinkOutOfRange. Fail takes both a result and a message number as ints, so swapping the two arguments goes unnoticed. I am giving results a distinct, probably scoped, enumeration. Open, SendSet, the setters, StoreToMemory and Fail then return it, and callers compare against its qualified names. A scoped type makes every caller that still compares against a bare int fail to build, which is the point, so every test comparison must move too.

In this LinkWorker test, only the two SetInt comparisons change. The test still counts an exchange only on success and, in its second loop, treats anything else as refused. Its meaning should stay exact: after the stop, the current exchange ends and nothing more is sent. The parametrized serial-reply cases need their result field retyped as well.